The quiz checker does not understand text buttons yet. A button can now be a caption with its own face colour and letters instead of a picture, but the checker cannot tell when one button mixes records of both kinds. The game silently ignores whichever records do not fit, and the author never learns why. The checker also says nothing when a picture that already has its own alpha channel gets the transparency switch, which then changes nothing or leaves a white box. The checker should warn in both cases, say which records are ignored and how to fix it, and stay quiet on correct quizzes.

Today the game-check tests build a quiz folder with `WriteQuiz`, using plain bitmaps, a renamed PNG, sounds and a few non-files. Broken quizzes are rows of `BrokenQuiz`: a scenario file, an appended set of lines, the line that should draw the finding, the finding kind and a fragment of its message. There is no text-button case and no picture with an alpha channel, so the checker has never been asked about either. A button with both `*name*` and `*caption*` records, or a transparency switch on a PNG that is already see-through, passes in silence. Yet the game reads each button as only one kind and ignores the alpha-blind switch.

Two new warnings are needed. The first is a record the button's kind does not read. A button with a `*name*` record shows its picture, so its caption and font records go unread. A text button ignores `*pressedname*` and `*buttonNtransparent*`. The second is a transparency switch on a picture with its own alpha. I want the checker to decide a button's kind the same way the scene builder does, not with its own rule, so the check asks the button code for the face of the button prefix. The media check needs the same answer: a text button shows none of its pictures, so a switch next to a `*pressedname*` on a text button should count as an unread record, not as an alpha problem. A separate heuristic in the checker would drift from the game.

For alpha I need two fixtures that look the way paint programs save them. One has an alpha channel that keeps every pixel opaque, the other has half-transparent pixels. So the temp folder needs a way to write a picture with a chosen alpha next to `writePicture`, probably a sibling helper. That still needs a look. The two cases deserve different messages. The opaque one "leaves out nothing and its background shows" and points to `convert cow.png -alpha off cow.png`. The see-through one "changes nothing" because the picture has its own alpha. The finding belongs on the switch line whichever order the records come in, so one row puts the switch first and one puts it last. Corners need care: the key `*CornerTransparent*` is matched without regard to case, and the message quotes it in lower case. On an image button whose normal picture is a bitmap and whose pressed picture is `cow.png`, only the PNG is named.

Text buttons bring other checks with them. Their face colour goes through the colour check, so `green` should suggest `clGreen`. A text button with an empty caption is not built, so a click naming it should report the missing element. A row where two records are both unread carries a trailing value, probably the number of findings expected. I need to confirm that in the row type.

The quiet side matters as much. A bitmap with the switch keeps its meaning, since it leaves out its bottom-left colour. Alpha pictures with no switch are fine. A switch for a picture that has no name record draws nothing. A full, correct set of text buttons should also pass: font, size, bold, hex colour, placement, hidden start, spoken line, a `clickALLGOOD` that shows one, a caption on the victory screen and in the lost pictures file.

Beyond this test file, the finding table gets its two entries with codes, examples and fixes. The media check gains the switch lookup, and the dump and real-window tests cover text buttons elsewhere. The tests here should pin the finding kind, the line, the key message fragments, and that correct quizzes yield nothing.